Resolving an unqualified attribute inside a block gets slower as a file declares more relations, because it scans every relation that declares that attribute, not just the ones in the block. Resolution should cost in proportion to the block, and still pick candidates in declaration order.

Right now `affiliations` maps each attribute to a flat vector of relation names in registration order. To find which of a block's relations carry an attribute, I probably have to walk that whole vector and test each entry against `correlations`. In a file with many relations sharing common attribute names, most of that walk is over relations the block never mentions. I can't drop the ordering, because whatever picks or reports candidates depends on registration order. A relation can also appear in the vector more than once if it declares the attribute repeatedly.

So I'm keying the inner level by relation. Each relation maps to the ascending positions of its declarations among all declarations of that attribute, and a per-attribute counter, `declarations`, hands out those positions. Lookup can then start from the block's relations, find each one's positions directly, and merge them back into registration order. A plain set of relations would lose both the order and the repeats. The registration code, the lookup, and the per-file reset all need updating for the new shapes. Tests should check that candidate order and ambiguity results match what the flat vector produced, including repeated declarations and relations outside the block.